When a list file is loaded, any line whose path the list refuses is dropped without a word. This covers a missing file, a folder, a pipe or a device. Over-long lines are already reported, but these are not. Each refused line should be reported with its line number and the reason, so users can see what was left out and why. Blank lines should not be reported.

Today LoadFileList reads the list file with TTextLineReader. It records the numbers of too-long lines in leftOut and passes every other line through ListFileLinePath into model.AddToList. That call returns a TAddResult, and the loop throws it away, so a path that wasn't added disappears without any trace. The fix is to keep the path and the result. When the result isn't arAdded, I call a new screen hook, ListFileLineNotAdded, with the list file, reader.LineNumber(), the path and the result. A blank line also won't be added, but it names nothing, so I skip it by checking line.trimmed().isEmpty() before reporting.

The hook needs a default no-op body in IFileListScreen, so other screens keep compiling. That header must now include filelistmodel.h to get TAddResult. TConsoleListScreen needs the TAppParams to turn the result into text through WhyNotAdded, so its constructor and its caller in RunUnattended change too. I'll probably prefer WhyNotAFile when RegularFileProblem finds something. A test should check that a missing path produces exactly one report with the right line number, and that blank lines produce none.